The end-of-year bookkeeping in the yield-conditioned logistic simulation is spelled out inline. It records the year, sets the max-F flag, scores the year and carries biomass and cap hits forward. This should be one shared step, so other yield-conditioned loops cannot drift from it and the loop stays readable.

Inside logistic_yield, each year ends with the same fixed sequence. It calls record_year with the observed catch Y. When recording, it writes HITMAXF(y) from lane 0's hit. It then calls score_simulated_year, and finally copies v.bnext into B and v.hit into prev_hit for every lane. That sequence does not depend on the logistic form. It is probably what any yield-conditioned model needs at year end, so I'm pulling it into a templated helper next to record_year, parameterised on M and kRecord.

The helper takes B and prev_hit as references to fixed arrays so the lane count is enforced by type. The order must stay the same: record, then flag, then score, then carry forward. Scoring has to see this year's values before B is overwritten. Nothing should change in behaviour. A test should confirm identical records and scores, including the HITMAXF flag, for both kRecord settings and for partial batches with fewer than kBatchLanes lanes. It's also worth checking whether other yield loops could call the helper too.